In the adapter test for a new project that is left half-way, the cancelled-case screenshot call hangs off an unbraced `if`, with the gtest `EXPECT_TRUE` macro as its only body. The test should read unambiguously and build cleanly under strict brace and dangling-else warnings, with no change in behaviour.

Inside the loop over cases, after checking that the jobs grid row count equals `count`, the test saves a "host-new-project-cancelled" screenshot only when `c.storesChosen` is false. The guard is a bare `if` whose body is `EXPECT_TRUE(...)`. gtest assertion macros expand to their own if/else-style constructs. A braceless `if` wrapped around one of them can draw a dangling-else or missing-braces warning from compilers and style checkers. It also misleads anyone who later adds a second line under the condition.

I will put braces around the single statement. That keeps the screenshot limited to the cancelled case and the `EXPECT_TRUE` check exactly as they are. Rewriting the line as `if (...) ; else` or pulling the save into a helper would be more churn for no gain. The following `prompts.expectMessage` and the `ProjectOpen` click stay outside the condition. Nothing else needs to change, and the existing test's results should be identical.